The calibration test sources and the helpers they use wrap statements, declarations and initializer rows well before the project's line length, which is probably 100 columns. Ternaries, long expectations, a scoped-trace message, a braced table row and the `VerifyRawReading` and `EstimatePullUps` signatures are split across lines when they would fit on one. Running the formatter on any of these files therefore rewrites unrelated lines. I want these files to match what the formatter produces at the current line length, so later changes only touch the lines they mean to. Behaviour must stay exactly the same.

In the rig calibration tests, several statements break at a narrower width than the rest of the code uses. The hardware-revision read in the setup splits its trailing `.get()` onto its own line. The voltage/current ternary in `FitInput` hangs its second branch under the first. The fitted value in the input-fit test is split after the plus sign. The high-resistance `Range` row spills `refs.upperOhmsB` onto a new line. The `EXPECT_NEAR` in the output-fit test puts its tolerance alone on a line. None of this changes meaning. It is only layout that disagrees with the current line length, and that line length is probably the formatter's 100 columns.

My fix is to rerun the formatter over every affected file instead of rejoining lines by hand. That way the header and source declaring `VerifyRawReading` and `EstimatePullUps` stay consistent with each other. The card-model and rig-scale tests also get the same treatment in the same pass. Hand edits would drift from what the tool produces, and the next person to run it would get the noise again. I am not changing any logic, argument order or values, so the affected lines keep the same tokens.

One side effect needs a look: the `Case` table in the rig-scales test. With the wider limit, the formatter packs the two short rows `{7, 1, CalibrationRig::voltagePath, 0, 0}` and `{10, 3, 0, 0, 0}` onto one line. The trailing comments are also realigned, so "nothing routed" now sits after both rows. That reads slightly oddly, but it is still the same data in the same order. I will accept the tool's output rather than add local formatter suppressions, unless reviewers prefer otherwise. I also want the reflowed `SCOPED_TRACE` message to still produce the identical text, which it does because only line breaks inside the streaming chain move.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds and the existing calibration, card-model and rig-scale tests pass with their current expectations. Running the formatter a second time should produce no further changes, which confirms that the files now match the configured style.